Ordering a long channel list is slow and error-prone. There is no way to narrow the list to the channels you are looking for. Rows can only be moved by dragging. The order cannot be taken from a CSV file or from another database, and the list cannot be exported. A reordered list can also be saved without the new order ever being written. Users want a filter box (Ctrl+F, Escape clears it), keyboard moves (Ctrl+Up/Down/Home/End and "Move to position..."), Format > Export to CSV, and File > Import for CSV and database order. They also want a status-bar note and a prompt to Renumber before saving when the shown order is not the file's.

Today the channel list view holds a CRecordListCtrl and a CChannelDb, and it offers Add, Edit, Delete and Renumber, plus drag and drop. A drag inside the list moves rows, and Renumber writes the resulting order as ch_order. Nothing lets the user find a channel except scrolling. Nothing moves a row without the mouse. The order lives only in the list until Renumber, and nothing tells the user, or the document at save time, that the list and the file disagree. The order being "unsaved" is simply a fact of the rows: the ch_order shown in column 0 no longer rises from row to row.

I start with the filter. It hides rows and never removes them, because Renumber must still number every row and a reorder must keep the hidden ones in place. I keep the matching logic in its own CChannelFilter, covering service, provider and satellite text, so it can be tested apart from the widget. The view keeps a QLineEdit, the filter and a count of visible rows. ShowFilter focuses the box and ClearFilter empties and hides it. The edit and move commands then act only on selected rows that are visible. Otherwise a delete or move could touch a row the user cannot see.

The keyboard moves behave like an in-list drag, not like Renumber. Up and down step past the next visible row, so a hidden neighbour does not swallow the keypress. Top and bottom mean the whole list. "Move to position" takes a 1-based index into the whole list and puts the first selected row there. All of these reduce to a permutation, so I funnel them through one ApplyMove(order) that reorders rows and scrolls to the first selection. Edge cases to handle are an empty selection, a selection already at the edge (no change), and a position beyond the row count.

Import and export go through a separate order source so the matching logic is not buried in the view. RowKeys gathers each row's keys from the open file by ch_id. CSV rows match by ch_id, and failing that by tuning and name. Rows the file does not name keep their present relative order after the named ones. A bad file is refused with its line number and the reason, and nothing changes. The database import shows a summary first, asks for Renumber at once, and can copy favourite groups. CopyFavGroups either copies everything or reports the failure and copies nothing. Export writes the visible rows in list order, which is what the user sees.

Outside the view, the frame adds a File > Import submenu and routes Export and both imports to the channel list pane even while another pane is active. Those commands are grayed without a database. The document asks "Renumber before saving?" in both OnSaveDocument and SaveModified when IsOrderUnsaved is true. A Renumber that fails cancels the save. New resource ids cover the filter, the move commands and the imports. The context menu gains a separator and "Move to position...". Text sorting becomes natural order, so the header-sort test changes too. UpdateOrderStatus writes into the status bar only when the unsaved state flips, unless told to repeat itself. I keep the last text in m_strStatus so tests can read it.

Tests should pin down several things. The filter hides rows without deleting them, and Renumber still numbers all rows. Moves skip hidden rows and clamp at the ends. Move-to-position uses whole-list positions. CSV import falls back to tuning and name, keeps unnamed rows in order, and leaves everything untouched on a malformed line. Export writes exactly the visible rows. The status text changes once when the order stops being the file's and once when it becomes the file's again. The save prompt's Yes, No and Cancel each behave as intended.